When an array member is blank from the start and gets rebuilt entirely from parity, the completion message still reports "Sectors rebuilt from parity: 0". That reads as though nothing was reconstructed. The message should say plainly which member was rebuilt from parity, and how much of it: all of it, or all that was written before a stop.

Today DescribeCompletion builds its text from the walk report. The parity line gives only report.sectorsRecovered, which counts sectors that present members could not deliver. A member that was blank from the start never appears in that count. A job that reconstructs a whole disk therefore says 0, and the end-to-end recovery test even expects that. To fix this, ArrangementOutcome must carry which slots were absent. CreateArrangement is probably the right place to fill that in, by checking job.members against kBlankMember. I'll also record memberCount. The sector line stays and keeps its meaning, because redefining that count would blur the two kinds of recovery.

For each absent slot I'll print "Member N rebuilt from parity:", with N 1-based. It ends "all of it" when the walk completed and "all that was written" otherwise. I'll put it just before the sector line. A rebuilt member is a normal outcome, not a warning. The tests should pin that the box is not a warning, pin the exact text adjacent to "Sectors rebuilt from parity: 0", and pin the stopped wording. The end-to-end dialog test must now expect member 3.